The test that checks the browser's last change still appears after it dropped pictures does not reliably exercise the drop. It relies on the test thread being held while the page changes its block many times. Acknowledgements may still arrive without this thread, so the browser may never fill its window of unacknowledged pictures, and the test can pass without testing anything. I want this test to run in a browser where acknowledgements wait on this thread, so the drop happens every time. That browser must be shut down before its profile folder is removed.

Today the fixture opens one view in the shared static `environment_`. `environmentOf()` is virtual and returns that shared environment. The test TheLastChangeShowsAfterTheBrowserDroppedItsPicture uses that view. Its premise is that the browser sends a new picture only while fewer than three are unacknowledged. Under the loader's current settings, frames are probably acknowledged on arrival, so holding this thread does not guarantee the limit is reached. The drop is therefore not certain.

I want a loader whose configuration is the normal `WebView2Loader.ini` from the exe directory, plus `ackFramesOnArrival=off`. I read the file, widen it and append the line. The loader goes in a function-local static so it is built only once. From it I create a fresh environment in a `TempFolder`, close the existing controller and `Open` a new view in that environment with the same window and bounds. A separate environment seems better than changing the shared one, because every other test depends on the default acknowledgement behaviour.

Because the view may now live in an environment other than `environment_`, `environmentOf()` must report the environment the view was opened in. I store it in a new member, `viewEnvironment_`, set in `Open` once the controller exists. `TearDown` resets it alongside the controller and webview. With that member in place, `environmentOf()` no longer needs to be virtual. I should still check that no subclass overrides it.

The body of the test moves into a member function, `ShowLastChangeOfABurstWhileHeld`. The `TEST_F` then only sets up the held browser, calls that function and cleans up. Keeping the page logic separate leaves the setup readable. It also means the ASSERTs inside return from the helper without skipping cleanup, so the browser still gets torn down. Cleanup order matters. I call `TearDown()` explicitly to close the controller and drop `viewEnvironment_`, then reset the local environment. Next I take the folder's profile via `ProfileOf`, and pump messages until `BrowserRuns` is false for it. Only then does `TempFolder` go out of scope, so the folder is not deleted while the browser still uses it. gtest will call `TearDown` again afterwards. It tolerates that, since it checks `controller_` before closing and resetting null pointers is harmless.

The test should pin down that with acknowledgements held, the page's final red state still reaches the picture once the thread runs again. It should also show that the browser process for the temporary profile exits before the folder goes. The existing service handshake on `/webview-changes-done` stays as it is.